The basis factor class carries the whole residue-solve machinery inside it: the nested value types, the mode switch, the per-basis state, and the private factor, update, ftran and inverse-row routines for residues. This makes the class hard to read, mixes two kinds of state, and lets the residue code change the LU factor's fields freely. I want the residue solves to be their own unit, with their own state, that reads the LU factor without owning it. Solver behaviour must not change, and the test-facing calls on the basis factor (mode setters, default mode, solve counters) must keep working as they do now.

Today every residue routine is a member of BasisFactor: residues_factor, residues_update, residue_ftran, residue_inverse_row, plus helpers note_result, hand_out and column_fits. They all work on a Residues struct held in res_, and most of them are const members that still write to it (on, image_fresh, solves, big_share, the work vectors), so res_ has to be mutable. ResiduePair, SignedWide and ResidueMode are nested in BasisFactor even though nothing about them depends on the LU factor. The file that implements these routines reaches straight into steps_, l_, u_, l_steps_, u_col_start_ and u_by_col_ with no boundary between the two kinds of state.

I'll move this into a separate ResidueSolves class in its own header. It owns everything that used to sit in Residues: mode_, big_share_, det_, det_residue_, basis_, the images of pivots, L and U, the residue etas, the scratch vectors, on_, image_fresh_ and solves_. The value types and ResidueMode move to namespace scope. BasisFactor keeps a ResidueSolves as res_, presumably still mutable, because the const ftran_sparse and inverse_row call non-const ftran and inverse_row on it.

I could give ResidueSolves a back-pointer to its BasisFactor. I'd rather not, because the factor may be copied or moved and the pointer would then point at the wrong object. Instead each call that needs the LU data takes the factor as a parameter: factor(lu, form, basis), ftran(lu, …) and inverse_row(lu, …). update, note_result and hand_out only need the row count, so they take m directly. ResidueSolves still reads BasisFactor's private members, which probably means a friend declaration. Step and kNoColumn become qualified as BasisFactor::Step and BasisFactor::kNoColumn. I'm not sure how Entry resolves from inside the new class, so that needs a look.

The file-local atomics can't keep their current names. default_mode and solves_everywhere become static member functions of ResidueSolves, and the variables would clash with or shadow them. I'll rename them mode_for_new and solves_by_all.

On the BasisFactor side, the test API stays as thin forwarding wrappers: set_residue_mode, set_default_residue_mode, default_residue_mode, residue_solves_everywhere and residue_solves. Wherever BasisFactor touched fields directly, it now calls methods. clear() calls reset() instead of clearing on and image_fresh. ftran_sparse calls stale() where it used to clear image_fresh. update() checks on() before forwarding. etas_outgrow_factors reads on() and eta_entries() instead of eta_value.size(). factor() ends with res_.factor(*this, form, basis). The arithmetic itself should stay untouched, including the determinant bound checks, the exact B(Dx)=Dv check, and the fallback that turns residues off when that check fails. The aim is a pure move.

To pin the move down, tests should check three things. First, Never, WhenFaster and Always give identical ftran and inverse_row results on integer bases. Second, residue_solves() and residue_solves_everywhere() still count up in Always mode. Third, an update right after a residue ftran keeps the residue path on, while an update that doesn't follow a fresh image turns it off. Changing the default mode must still affect factors created after the change.